In the search screen, choosing Download on a folder result only says "a folder cannot be downloaded". There is also no way to reach the file list of the user who holds a result. That leaves a dead end: the user can see that someone shares a whole folder, but cannot fetch it or look around it. The wanted behaviour has two parts. A folder's Download should lead to that user's file list, opened at the folder, so the folder can be downloaded there. The search menu should also offer "Browse user's files", which opens the selected result's user's list at the result's folder.

Right now command_download in the search screen checks the folder flag of the selected result. If it is set, the function writes "a folder cannot be downloaded" to the status line and returns, so only files get queued through result_best_source. The file-list side of the project, with a browse screen and kept lists, lets the user download from a folder. That makes the refusal unnecessary. The natural route is to hand the folder off to the user's list and not teach the search screen to queue a folder's contents itself. The search result does not know what is inside the folder. The list does.

I'll add one helper, browse_result_user, that works out the folder to open and calls file_list_browse with the result's nick. For a folder result the folder is its own path. For a file it is the path cut at the last backslash. If a file path had no backslash at all, cut stays 0 and the folder becomes empty, which probably means the list's root. That seems right. The copy goes into a RESULT_PATH_BYTES buffer with text_copy, so the result's own path is never altered. The helper returns file_list_browse's answer, and callers act only on success. On failure the chat is where the reason shows up, so I don't add a status message there.

The two callers differ on purpose. "Browse user's files" is an explicit request to leave, so command_browse closes the search screen when file_list_browse succeeds. It ignores the request when no row is selected. A folder's Download keeps the screen open, matching how Download on a folder behaves today. It sets the status line to "<nick>'s files open when this screen closes: Download the folder there". The nick is converted with hub_text_to_utf16 and formatted into a FETCH_UNITS buffer of 120 units. That is larger than STATUS_UNITS because the sentence carries a nick. The top-of-file comment needs rewriting too, since it currently says a folder has no Download.

Outside this file, CMD_RESULT_BROWSE needs an entry in the search menu as "Browse user's files". That makes it the eleventh entry, reached with the arrows. The command goes into SEARCH_COMMANDS, and the include of hub/file_lists.h is added. file_list_browse and a way for tests to read back the pending request belong to the file-lists code. The users screen gets a matching Browse in the same effort.

Tests should pin both paths. In the first, a folder result "Albums\" under Music is downloaded. The status line shows the new sentence, the screen is still open, nothing is sent, the queue stays empty, and the pending browse request holds the nick and "Music\Albums". In the second, for a file result at share\Music\Live\song.mp3, choosing the eleventh menu entry closes the screen and requests "share\Music\Live" for that user. Both tests need a kept list written for the user so that file_list_browse succeeds.